Some test files don't match the project's formatter output. In one file a DecodeJson assertion in the records JSON test breaks its call at the wrong place, and the trailing comments in the CleanPath case table are padded to a wide column. Other test tables have the same problem. Reformatting them cleanly means style checks pass and later diffs carry no whitespace noise.

The test logic is correct. Only the layout differs from what the formatter produces. In DecodingCannotSetHiddenFields, the ASSERT_TRUE around core::DecodeJson on the raw string literal splits before .ok() and leaves a dangling continuation. The formatter would break right after ASSERT_TRUE( and keep the whole call with .ok() on one indented line. In CleanPathTest's Cases table, the trailing comments such as "repeated separators" and "never above the root" are aligned to a column wider than the entries need. The formatter pulls them in to two spaces after the longest entry in each run of commented lines. The lone "../a" entry is separated from that run by an uncommented line, so it gets its own two-space gap.

I'll let the formatter decide instead of hand-aligning, so running it again changes nothing. The statement tables in the Stmt test need the same treatment: pairs that fit on one line get joined. Nothing about behavior changes. The strings, expected values and case order stay exactly as they are, and the existing tests should pass unchanged. The real check is that the formatter reports no differences afterward.